Scoring spelling suggestions is slower than it should be. For every candidate the suggester weighs, the letter n-gram model prices the whole candidate from scratch. Yet nearly every candidate is one or two edits away from the typed word, so almost all of its n-grams are ones the typed word already has. We want the letter-model prior for a near candidate to reuse what was already worked out for the typed word, and to look up only the n-grams the edit touches. The cost it gives must be the same as pricing the candidate in full.

Today TLetterModel::Cost walks the word with a small rolling history buffer. The buffer starts with kWordStart. For each letter and then kWordEnd, it takes up to order_ - 1 preceding symbols as context and subtracts the log of Probability. It returns 0 when the model is Empty. The suggester's prior lambda calls this for every candidate it scores. Each call is a full pass of hash lookups, even though a one-edit candidate shares its start and its end with the typed word. The cost of symbol i depends only on symbol i and the up to order_ - 1 symbols before it. So any position whose whole window is identical in both words has the same cost.

Rather than cache n-gram probabilities in a map, I want to exploit that window property directly. I build each word's full symbol sequence: "^", the letters, "$". I also add a per-position SymbolCost that takes context length min(i, order_ - 1), matching what the rolling buffer did. LetterCosts returns the cost of each letter and of the end, so Cost becomes their sum. CostNear takes the typed word's precomputed costs. It finds the common prefix and the common suffix of the two symbol sequences, with the suffix capped so the two do not overlap within the shorter one. Below the prefix, a position's cost is copied from the same index. In the shared end, a candidate position i is reused only if i >= context and its whole window, from i - context onward, lies inside the suffix. Its index is then shifted by the length difference into the word's costs. Everything else is looked up again. While building the symbols, I map a literal '^' or '$' in a word to kOtherLetter, so they cannot be read as the start or end markers.

Edge cases matter. Near the start, the context is shorter than order_ - 1, so reuse there must come only from the prefix rule. That is why the suffix rule requires i >= context. When the model is empty, LetterCosts returns word.size() + 1 zeros, so its size still fits the word. CostNear returns 0 in that case. If the costs passed in don't match the word's length (word_costs.size() + 1 != w.size()), it falls back to a full Cost rather than index out of range. Identical words, pure insertions, and deletions at either end all need the index arithmetic to hold.

The header needs the new declarations and <vector>. In the Ndebele suggester, Extend computes LetterCosts(word) once and calls CostNear in the prior. A test should check that the sum of LetterCosts equals Cost. It should also check that CostNear equals Cost for substitutions, insertions, deletions and transpositions at the start, middle and end, for the identical word, and for an empty word. It should cover a mismatched cost vector, and words containing '^' or '$'.